The automatic-threshold gallery always draws its thirteen pictures at one small fixed size, five across. On a large screen the pictures are too small to judge, and on a small screen the dialog can be larger than the screen, with no way to reach the pictures that don't fit. The pictures should grow with the screen, and the dialog should never exceed the available area: the pictures scroll instead, in fewer columns if needed. Double-clicking a picture should choose that method and accept the dialog in one step.

Today the dialog works from fixed constants: every preview is 160 by 120, and each button's minimum size is that room plus a margin and two lines of text. The buttons sit in a plain grid, five across, inside the dialog's own layout. The dialog's size is whatever that grid asks for. Nothing checks the screen, so three rows of buttons plus the label, the colour note and the button box can be taller than a small screen. On a large screen the pictures stay at 160 by 120. The background job samples the blue bytes down to that same fixed room through smallBlue, so the worker and the buttons both depend on the constants.

The fix starts with the preview room. I'll compute it from the available area the caller passes in, and make it a static previewSize so it can be tested on its own. It takes the smaller of a width-based bound and a height-based bound, clamps it between 160 and 240, and keeps 4:3. Per the comment, a full HD screen gets 240 by 180, and a small screen never drops below 160 by 120. The worker needs the same room. smallBlue and galleryOf take it as an argument, and the job's lambda captures it by value so the thread doesn't read the dialog's members.

For fitting, I'll put the buttons on a sheet widget inside a resizable QScrollArea and give the area the layout's stretch. A fitAcross(width) method works out how many cells fit across the given width after subtracting the margins, the frame, a vertical scroll bar and spacing, clamped between one and five. When that count changes it throws away the grid and rebuilds it on the sheet. Sizing is the awkward part. A scroll area's size hint doesn't grow to its contents, so relying on the dialog's sizeHint would give a cramped window. My plan is to set the area's minimum to the whole sheet plus frame and scroll bar, take the dialog's sizeHint, then lower the minimum to a single button so the user can shrink the dialog by hand. Finally I resize to the hint, bounded by the available size less a title bar height. That title bar height is only an estimate of the frame, since the window isn't shown yet. The size grip makes shrinking by hand discoverable.

For double-click, each button gets an event filter on the dialog. On a left double-click it finds which button it is, calls choose, and accepts only if chosen_ became that method. That way a method that choose doesn't take leaves the dialog open. The event is consumed either way.

Beyond this file, the constructor now needs the available rectangle, so every caller has to pass the screen's available geometry, probably from the parent's screen. The header grows previewSize, fitAcross, columns and choiceOf so tests can reach them. The main window, the dialog runner and the placement helpers are being reworked around the same time, and their behaviour with this dialog still needs a look.

Tests should pin down several things. previewSize should give 240 by 180 for a full HD area and 160 by 120 for a small one, keeping 4:3 in between. fitAcross should give five columns for a wide width, fewer for a narrow one, and one for a width smaller than a single cell. After construction, the dialog's size should not exceed the available area minus the title bar. A double-click on an enabled choice, once results are in, should accept the dialog with that method chosen. A double-click on a choice whose method has no answer should leave it open.